On every present, the headless backend copies the whole 640×480 frame into its own buffer. Each frame pays an extra full-frame pass only so tests and capture can read the last frame back, and the whole-frame benchmark counts that pass against the frame. The headless present should make the last frame readable without the copy. Tests should also be able to register resources with the headless backend and remove them again.

Today `PresentFrame` in the headless state does `lastFrame.assign(pixels, pixels + 640 * 480)` into a `std::vector<uint16_t>`. `HeadlessLastFrame` returns null while that vector is empty. A real display shows the surface it is handed. The headless one should do the same and keep only the pointer. That drops a pass over every frame, and the benchmark's first-frame warm-up no longer has a copy to size. Keeping the vector and just reserving it would still leave the pass.

The cost is lifetime. The pointer is valid only while the caller keeps that buffer unchanged. As far as I can tell a scene's trail stays untouched until its next frame, so the header comment must say this. A test must read the frame before composing again or destroying the scene. Callers that held the result across frames or past `DestroyScene` need checking. A failed present still returns before storing anything, and null before the first present stays null. A test should pin down that the returned pointer equals the presented buffer, and that `HeadlessPresentCount` still rises. I also expose `HeadlessAddResource` and `HeadlessRemoveAddedResources`, which forward to the common table resources. A test should check that a removed resource is no longer found.